The accessibility tests that check spoken coefficient values and the scroll bar and text box values depend on whatever default locale the test process happens to have. On a machine with a decimal-comma locale, or after another test changes the default, they can fail for reasons unrelated to the code they test. These tests should pin the decimal-point formatting they expect and leave the locale as it found it.

coefficientLabelsSayTheirValue refreshes a label with 1.0/3 and checks the accessible name. valuesOfScrollBarAndTextBoxes sets HScroll1 to -30 and reads values back. Both build a Prog with Form_Load and compare against decimal-point text. Neither sets a locale, so they take whatever QLocale::setDefault last left behind, or the system locale. The parameters and commands tests have the same weakness. Today they patch it by calling QLocale::setDefault in cleanup. That resets to C after every case, but it does not restore the locale that was in force before the suite started.

I want one RAII guard, ScopedLocale, that sets a default and puts the previous one back when it is destroyed. Then each test states the locale it needs and leaves no trace behind.

Here I take a ScopedLocale at the C locale at the top of both tests. It has to be built before the Prog window so that Form_Load already formats with a decimal point.

The parameters and commands suites switch to the same guard. Commands holds it in a std::optional across init and cleanup. A test should pin that the texts use '.' even when the process default is a decimal-comma locale such as es_ES.